When a new order is added on the bill edit form, the bill-number box shows the temporary number the dataset gives a new bill. Users can take it for the real bill number. Until the bill is saved, the box should be empty, and an existing bill should still show its real number.

Right now edtBillno is made through the bound helper with a FieldBinding on cdsMaster's billno field. So whatever the master record holds, including the temporary number a fresh append puts there, ends up in the read-only box. I'll stop binding it and make it a plain read-only QLineEdit with a placeholder meaning "generated after saving". fillMasterData then sets it from billno, and it is cleared when OpenBillData finds no record and in a new BeforeAppend override. BeforeAppend also resets the status label to 未审核, so I'll move the label styling into a small showState helper. I'm keeping the other header fields bound, since only the number has this temporary-value problem.

In the test, addLine gets an optional item argument so the add scenario can use a different xm_id. The test then checks that edtBillno is empty after adding a line and before the render.